A remote MANUAL start is taken as it arrives, even when the moment it names has already passed. It should then be refused and leave everything untouched. When no date is sent, the time of day should mean the nearest day: 00:00:20 sent at 23:59:00 means the coming midnight, not a moment almost a day ago.

Today setRemoteStartSequence returns void and gets mode, startTime, optional startDate, repetitionTime and bib. The caller cannot learn whether the start was taken, so a MANUAL start for a moment already gone is probably set up anyway and cannot be given on time. I make it return bool. It returns false, with no state changed, only for a MANUAL start in the past. The other modes keep their current behaviour. I split the time work into two static helpers. remoteStartMoment resolves a time of day against startDate, or, with no date, against the day that puts it nearest to now. isRemoteStartPast says whether that moment has passed. Being static and taking now as an argument, both can be tested without a clock.

Callers that send a reply probably need to act on the false result, and that still needs a look. Tests should cover 00:00:20 at 23:59:00 going to the next day, a time just before midnight going to the previous day, an explicit date, and the boundary where the moment equals now. The exact comparison there is something I have to decide. They should also check that a refused call leaves bib and timings untouched.